The import tests only run against a company database made locally, so nothing checks that a connection through a real Firebird server works. A test should be able to make the company database with that server, in that server's own on-disk format, and point the form at it. This is how connecting through a server gets covered.

Today the fixture fills the form with a fixed password, "masterkey", and company "01". database_ is probably a local file made by createCompanyDatabase in dir_. That covers the embedded path only. A server of another version may not open a file made by a different engine, so the database has to be made by the server itself. That is why there is a through-server creation routine taking a prefix such as "localhost/3051:" and a templates folder that the server sees at the same path and can write. I add a small helper, throughServer, so each test can choose a server and not hard-code one. It sets database_ to the server's location of the new file, so runSql and querySql reach it through that server.

The form needs matching values. Servidor becomes the server's location of dir_, and TClave takes that server's password in place of masterkey. I still need to check that FirebirdServer's createCompanyDatabase and location exist with these meanings, and that dir_ is reachable by the server at the same path. A test should pin down that, after throughServer, connecting and loading the mapping works through each configured server. It should also check that runSql and querySql see the same data the import writes.